When the intake chart picture (PNG) or the intake printout (PDF) cannot be produced, the error message gives a file-system reason that has nothing to do with what went wrong. These two writers also finish their files by their own route instead of the one all other files use. Both should write through that same checked route, keeping the old file on any failure, and report clearly in German that the picture or the PDF could not be made.

Right now `savePng` and `writeIntakePdf` open a `QSaveFile`, let `image.save` or `QPdfWriter` write into it, and finish with the public `commitSaveFile`. When the rendering itself fails, they build the message from `fileErrorReason(file)`. The file has no error in that case, so the reason it names is probably empty or misleading. Exporting `commitSaveFile` in the header, along with a `QSaveFile` forward declaration, exists only so these two callers can share the finishing step. I'd rather have them render into a `QByteArray` through a `QBuffer` and hand the bytes to `replaceFileBytes`, which already writes "the same safe way" and adds no byte-order mark. That is right for binary PNG and PDF data. Rendering failures then get their own German messages ("Das Bild des Diagramms konnte nicht erzeugt werden." and "Das PDF-Dokument konnte nicht erzeugt werden."), and every disk error comes from the one checked path.

With no outside callers left, `commitSaveFile` goes into the anonymous namespace. It must sit above the template that wraps the write body, because nothing declares it earlier any more. The header loses its declaration and the `QSaveFile` forward declaration, and the two writers drop `QSaveFile`. The cost is holding a whole PDF in memory, which should be fine for a printout. Tests should check three things. When the target is not writable, the old file stays and the message names the path. A rendering failure gives the new message. A successful export writes exactly the rendered bytes.